The equilibrium search for each test point tries up to five times. Each try starts from new sinkage and trim values, and after each try the search decides whether the point is solved, accepted, restarted or given up. This logic sits inside the solve loop, so it can only be reached by running a whole hull, and nothing tests it. I want the start values and the decision table checked directly. I also want an end-to-end check of one run that contains a solved point, an accepted point and a point that never converges, because these are the paths that reach users.

Today `solveEquilibrium` loops over attempts k = 1, 2, … and sets the start scales inline. The sign is negative on odd attempts and positive on even ones. TRIM0 is that sign times 0.0002·k², and SINK0 is the sign times 0.002·k²·TC. After `NULLST` and `BILANZ` it takes RF and RM as the absolute residuals of the balance. It returns Solved when NOCONV is false and IERR is zero. Otherwise it returns Accepted when both residuals are below `kAcceptedResidual`, or NotConverged on attempt `kAttempts`. In every other case it writes the restart line when DIAG is set and tries again. The only place this logic can be exercised is a full hull computation, which is why it has no tests.

The need is testability, not a change in behaviour. I move the sign-and-square rule and the four-way decision into two pure functions and declare them in the header. The decision type becomes a public enum that replaces the file-local `Outcome`. I prefer this to stubbing `NULLST` or passing in a fake solver. The numeric search stays as it is, and the pure parts can be driven from a table with no fixture at all. The loop keeps its order. It computes the residuals first, then asks for the outcome, and returns on anything except Restart. A Restart writes the diagnostic line exactly as before. `runTestPoint` only needs the enum renamed where it compares the result.

Several edge cases need to hold in the table. A search that converges is Solved whatever its residuals are, so residuals of 0.5 must still give Solved. The acceptance test is strict, so a residual of exactly 0.001 restarts. A nonzero IERR with NOCONV false counts as a stalled search, not a solved one, and is accepted if its residuals are small. The acceptance check comes before the attempt-limit check, so a fifth attempt with small residuals would still be accepted. The table's NotConverged rows at k = 5 each have at least one residual of at least 0.001. These match the header comment: accepted below 0.001, up to five attempts.

For the start scales I take TC = 0.5 and check k = 1 to 5 against hand-computed values within 1e-15. With that TC, SINK0 comes out as five times TRIM0.

The end-to-end test edits the example input. It drops the eleven test points, sets NTEST to 3, and appends three points. The first is a plain point at 3 m/s. The second is at 4 m/s with 3 degrees leeway, where the search stalls near equilibrium and the result is accepted. The third carries a load of 4.0E5, more than the whole hull can float, so it can never balance. With diag on, the console must show "solved", then "spurious convergence" with a percent figure below 0.1 followed by "solution accepted", then "NO convergence". No "Neustart" may appear before the accepted point, and exactly four must appear between it and the failure. The residual printed for the failure must be at least 0.001 and followed by an empty line.

The drag table must have three rows. The two data rows each have ten commas. The zero row has six numeric fields: the Froude number of the last trial state, then five zeros. Parsing that row needs `<sstream>`.